A scheme can ask for pages as large as 65535 x 65535 pixels, and Convert accepts them. The program then runs out of memory somewhere deep in the work and shows an unhelpful low-level failure, or none at all. Convert should refuse oversized pages up front with a clear message. Any memory failure that still escapes loading, converting, saving, drawing a page, or reading or writing a scheme should say plainly which of these could not be done.

Right now CheckPageSetup checks the page size only by whether each side lies between 1 and kMaxHeight (65535). That range lets in pages whose drawing surfaces cannot possibly fit in memory. I'll add a second check on the area. The product goes into a long long so that 65535 squared cannot overflow int. The cap is 4096 x 4096: that is far above any reader's screen, and the surfaces still fit. The message names the size, the pixel limit and the 4096 x 4096 shape. The check sits after the per-side check, so "out of range" still wins for bad sides. The equality edge has to pass: exactly 4096 x 4096 is allowed. The test covers 4096 x 4097 being refused, and a Huge.ini scheme being refused before any progress report and with PageCount still 0.

The area limit doesn't cover every case, so the operations also need one way to report memory trouble. In this file, RenderPage becomes a function-try-block whose catch-all calls RethrowMemoryFailure with "draw page %1". This matches how LoadBook, LoadScheme, SaveScheme, Convert and SaveWolf get wrapped in the other files. Presumably the helper turns bad_alloc or length_error into EOutOfMemory "Not enough memory to …" and rethrows anything else unchanged. I should confirm that, so ordinary EQuillError messages and Cancel still come through as they are now. Tests inject both kinds of failure at the second progress report and check each operation's message.